Every parsed line of a language file carries its own copy of everything the rules need: its text, key, value, section name, line end and a key-line flag. Large language files therefore cost more memory per line than they should. Any code can also set these parts one by one, so a line's value can drift from its text, or a line can claim to be a key line with no key. I want each line to be smaller, and its parts readable but changed only in ways that keep them consistent. Parsing, indexing, line ends and rewriting must behave exactly as they do now.

Right now `classifyLine` fills a fresh `LanguageLine` field by field. It sets the text, then either moves a running `section` view when a header like "[Name]" comes up, or sets `isKeyLine`, `section`, `key` and `value` on a line that has an "=". The parse loop then writes `line.end` directly. `setKeyLineText` also reaches into `lines[i]` and rewrites `text` and `value` as two separate steps. So every line stores a full section view plus a separate flag, and nothing stops a caller from leaving the fields out of step with one another.

My plan is to give `LanguageLine` private state with accessors: `text()`, `key()`, `value()`, `section()`, `end()` and `isKeyLine()`. Changes go only through a few narrow setters: one that makes a line a key line under a section, one that replaces its text and value together, and one that sets its end. A line is constructed with its text and `ini::kNoEnd`, which fits the last line of a file that has no end of its own. I drop the single running `section` view in favour of a list of section names kept on the file. A key line then needs only a pointer to its section's entry, or null when the key comes before any header. I'll have the line derive `isKeyLine()` from its own state instead of storing a separate flag.

That list has to be a `std::deque`, not a vector, because pointers into a deque stay valid when it grows at the back. I hold it in a `shared_ptr` on `LanguageFile` rather than as a plain member. That way, when a file is copied or moved, its lines still point into a list that is alive at the same address. A member would leave copied lines pointing into the source file's storage. `KeyLineIndex` compares section views by data pointer and size to avoid rehashing. With one stored entry per header, every key line under the same header keeps yielding the same pointer, so that shortcut keeps working.

Some edge cases matter. A byte-order mark on line 1 is stripped only from the classified view, so the raw text still keeps it. Keys before any header must report an empty section. A rewritten text without "=" gets an empty value. Two headers with the same name get separate entries, which is harmless for the index because it compares by content whenever hashes match. Every user of the old fields needs to switch to accessor calls. That includes the index, the answer uses, translation lookup, `isTranslation`, `keyPart` and the code that writes lines back out, plus probably other callers I still need to check.

Tests should pin down several things. Sections must match the headers that come before each key. Keys before the first header must have an empty section. A copied or moved `LanguageFile` must still report correct sections. `setKeyLineText` must update text and value together. The last line must keep no end while earlier lines keep the end they were read with, and `keyCount` must stay unchanged. A round trip of parsing and writing should still reproduce the file byte for byte.